Code that needs a file's base name, meaning the name without folder or extension, has no reliable way to get one. Names like "knit.v2_740e7.LST" contain dots that belong to the name itself. Only the station's own extensions should be removed, in any letter case, and any other name should stay whole.

Today the helpers cut names at dots in a fixed way. ChangeFileType deliberately cuts at the file name's first dot, so a name with a dot inside it, such as a version tag like "v2", loses part of itself. A generic "strip the last suffix" would go wrong the other way: it would turn "archive.tar.gz" into "archive.tar" and eat foreign extensions the station never owns. So I want a function that takes only the file-name part (via FileNamePart, so folder dots never count), finds the last dot, and removes what follows only when it is ours. I decide that with FileTypeOfName returning something other than ftNone, or an extension of "mod" or "pt2", compared lowercased.

The edge cases should be pinned in a table test. "knit.v2_740e7.LST" keeps its inner dot. Folder dots are ignored with both slash styles. "a.b.mod" and "rib.PT2" become "a.b" and "rib". A name with no extension comes back whole. "archive.tar.gz" and "trailing." stay unchanged. ".LST" gives an empty string. "pic.jpeg" should become "pic", which I expect depends on FileTypeOfName recognising jpeg, so that needs a check. The header also needs the declaration and a comment.